The test-support helpers that simulate a user's click by putting mouse events into the toolkit's event queue build the same press and release pair in two places. One is the queued path in post_click and the other is WindowSystemStandIn::hand_on, which replays held widgets. Each repeats the centre-point, global-mapping and event construction by hand. I want one shared definition of that queued click, so the two paths cannot drift apart and a later fix to how clicks are synthesised only has to be made once.

Right now post_click queues a lambda on the widget. When it runs, it takes the centre of the widget's rect, maps it to global coordinates, and posts a MouseButtonPress with LeftButton held, then a MouseButtonRelease with NoButton, both with no modifiers. WindowSystemStandIn::hand_on moves out held_ and clears it, then loops over the QPointer<QWidget> entries. It skips null ones and posts exactly the same pair of events, written out a second time. The two blocks match, which makes it easy for one to change later without the other.

I'll pull that pair into a small free function in an anonymous namespace inside testsupport. It should take a QWidget* and only compute the point and post the two events. Each caller keeps its own null check: post_click's early return, and hand_on's test on the QPointer, which stays the only guard for widgets destroyed while held. The helper should not try to cover that case. post_click still defers through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda just calls the helper, so the extra queue hop stays. click_as_user works its centre point out in a similar way, but it is a separate, direct path, and I'm leaving it alone.

The behaviour should come out the same, so the existing tests for post_click and hand_on are the real check. They should still see one press and one release at the widget centre after the event loop runs. It is worth one test that a widget deleted while held is skipped without a crash when hand_on runs.